The benchmark helpers can produce texts of a given size, but they give no way to say how far a recognised text is from the expected one. Reading-order and OCR work needs a figure for how much a result differs from the reference. The wanted outcome is a plain character-level count of the edits separating two texts, usable from the benchmarks.

Today this header only builds repeated texts of a target byte size, trimmed so they end on a whole UTF-8 character. A benchmark that wants to judge how well OCR read a page, for example after the change to reading order, has nothing to measure with. I want a Levenshtein distance: the fewest insertions, deletions and substitutions turning one sequence into the other. It should take spans of char32_t rather than std::string, so that a multi-byte character counts as one edit and not several. Callers will decode UTF-8 first; the utf8 utilities probably offer that, though I still need to check.

I use the two-row dynamic programme, keeping only the previous and current rows sized to b plus one and swapping them after each row of a. That keeps memory linear, which matters for page-length texts. The full matrix would be quadratic in memory for no gain, since only the number is needed. Empty inputs need care: when a is empty the loop never runs and prev[b.size()] is b.size(); when b is empty each row ends at i. A test should pin identical texts at zero, one side empty at the other's length, the classic kitten/sitting at three, and a non-ASCII character counting as one substitution.